The head-office database only knows about sites: each site's shipper writes its own rows, and nothing else can read across sites. The dashboard and the API need a read-only login that sees every site's shipped rows. They also need to know when each site last made contact, and the API needs a place to keep its tokens (hashes only). Sums over a million weighings must not re-derive net weight, amount and VAT total row by row. An operator needs a way to create or re-password such a reader login, and existing databases must upgrade in place.

Today `steps()` returns a single string. It creates the `ho` schema, the sites table and `ho.role_site()`, then appends `tableSql` for every shipped table. `schemaVersionLatest()` is just the number of steps, so a database is at version 1 once it exists. Every row policy is written for site roles. No role can see all sites, nothing records when a site last shipped, and the API has nowhere to look up its tokens.

I will not touch the first step. Databases already at version 1 must pick up the new objects, so everything goes into a second step and `steps()` returns both. The version then becomes 2. The program test that runs `--init` twice should now expect "schema version 2" on both runs, and the second run must still change nothing. I also want a test on a fresh database and one on a database already at version 1.

The reader step creates a NOLOGIN group role named by `kReaderRole`. Roles are cluster-wide and may already exist from another database, so creation sits inside a DO block guarded by a `pg_roles` lookup. The group gets USAGE on `ho`, SELECT on the sites and version tables, and for each shipped table SELECT plus a `FOR SELECT ... USING (true)` policy. Those policies sit next to the site policies, so the reader sees every site's rows. For last contact I add a timestamptz column on `ho.sites`. Site roles cannot update that table directly, so they get a SECURITY DEFINER function with a pinned search_path that sets `now()` for the row whose role equals `session_user`. Execute is granted only to the site group. The token table works the other way round. The reader does not get SELECT on it, only execute on a definer function that returns name, hash and sites. PUBLIC is revoked on both functions.

The figures come from the weighing report's rules. Net is |w1 − w2| with nulls treated as 0. The adjusted net is divided by rate and rounded to 3 places when rate is non-zero; otherwise it is used as is. The quantity adds `adj_w2`. For the amount, factor '4' means the flat price, '0' means nothing, and anything else is quantity times price rounded to 2 places. The total adds `adj_m`. When `vatcase` is 'Y' or the VAT rate is 0, the grand total gets VAT rounded to 2 places added on top. I could put these expressions in a view or in the dashboard's queries. But then every aggregate over a million rows would evaluate them per row, and the rules would also be spelled out in more than one place. STORED generated columns (`net_kg`, `amount`, `gtotal`) are computed once on write, and the shipper cannot send different values for them. Every input is wrapped in coalesce, and factor and vatcase are trimmed, so blank or null fields still produce a number. A test should pin rate 0, each factor case, and null weights.

The report queries completed weighings by weigh-out date, so I add a partial index on `(dayout, site, ident, dup)` restricted to `stat = '2' AND NOT deleted`.

Finally, a function creates reader logins: role `ts_reader_` plus the name passed through `columnName`. It runs in a transaction under `kSchemaLock`. The password is encrypted for that role name before it is sent as a literal. An existing role gets ALTER ROLE with the new password and a missing one gets CREATE ROLE. Either way, membership in the reader group is granted again, in case it was revoked. Tests should check that a second call re-passwords the role rather than failing, and that the login can read another site's rows but cannot read `ho.api_tokens` directly. Whatever exposes this function on the command line still needs a look.